The report code still builds every message a user can see from hard-coded English literals. That covers the "Laying out the …" progress text, the errors when a report cannot start, finish or begin a page on the printer or file, and the errors when a PDF file cannot be written, started or finished. None of these can go through Qt's translation tools, so a translated build still shows English whenever something goes wrong while printing or exporting. Each of these strings should become translatable under a stable context, with the wording and placeholders left as they are.

Right now `Report` builds its user-facing text with `QStringLiteral`. That covers the progress label handed to `ListPages` in `pages()`, the `Error` messages thrown from `render()` and `renderWith()`, the two write failures in `writePdf()`, and the open, start, finish and commit failures in the free function `writeCombinedPdf()`. lupdate never collects literals like these, so translators cannot reach them. Nothing on these paths translates them at runtime either.

The obvious fix is to call `tr()`, but `Report` probably is not a `QObject`, and `writeCombinedPdf` is a free function with no class to hang `tr()` on. Adding `Q_OBJECT` or a `Q_DECLARE_TR_FUNCTIONS` to the public class would touch its header, and it would still leave the free function out. Calling `QCoreApplication::translate("Report", ...)` at every site would work, but it repeats the context string many times and it is easy to misspell one. I am using the pattern the sibling files in this module are getting: a small struct `Tr` in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Report)`. That needs `<QCoreApplication>` included. Each message then becomes `Tr::tr(...)`. The context name "Report" matches how `BatchPrint`, `ReportOutput` and `ReportData` name their contexts after the file's topic, so translators see a consistent set. Because the struct sits in an anonymous namespace in each source file, the several `Tr` structs in `pw::reports` do not collide at link time.

The wording must not change. Existing messages keep their `%1`/`%2` placeholders and their `.arg()` chains: `.arg(title())` with `.arg(i + 1)` for the page failure, and `.arg(QDir::toNativeSeparators(path), file.errorString())` for the write failures. A translator can reorder the placeholders, and the chained single-argument `.arg` calls still fill them in numeric order. There is one risk with chained `.arg`. If a title contains a literal `%2`, the second `.arg` could substitute into it. That risk was already there before and does not come from translating, so I leave it alone here.

The progress text in `pages()` is created when the page source is built. It is translated at that point, so it follows whatever translator is installed at that moment. That is fine, because the language is set at startup. Also, `title()` can come from `designTitle`, which `ReportData` now translates too, so the interpolated title is localized as well. Escaped quotes inside the source strings stay as they are and carry into the .ts file as ordinary characters.

Other files need the same treatment, and they are getting it in parallel: batch printing, report output and report data. Someone still needs to check that the project's lupdate step scans this source, and that a translation file for the "Report" context is produced. Without those, nothing changes for users.

A test does not need a real translation. It should check that with no translator installed the texts come out byte-for-byte identical. Good cases are calling `writePdf` on a path in a directory that does not exist, and asserting that the `Error` text starts with `The PDF file "` and contains the native-separator path and the file's error string. A second test could install a small `QTranslator` with a "Report"-context entry and confirm that the thrown message uses it. That shows the context name is right and that the extraction will actually match.